When a package run (an export or an import) stops with an error, the message is shown to the user and then lost. Whoever reports the end of the run, such as a log or a caller summarising the outcome, has no way to say why it stopped. The stop message should stay available after the run. It should also be cleared when a new run starts, so an old failure is never reported for a later run.

Today show_error reads PAC_ERRMSG through field_text and passes it to H_MESERR when it is non-empty, and nothing else happens to it. By the time PAC_EXPORT or run_import returns false, the text is gone. The caller only gets a bool. Changing the return type of both entry points would touch every caller. Instead I keep a function-local static string, returned by reference from failure(). show_error stores the message there every time. A stop without a message therefore leaves it empty rather than showing stale text. last_failure() reads the string and forget_failure() clears it, and both are declared in the header.

Both PAC_EXPORT and run_import call forget_failure() first, before the blank-code early return. That way a refused run also reports no failure. A test should cover three things. A run that stops with PAC_ERRMSG set leaves that text in last_failure(). A following successful or blank-code run leaves it empty. A stop without a message also gives "". Callers that want the reason still need a look to start reading it.